The H3 library only accepts and returns radians, so every caller holding degrees has to do its own conversion and finiteness check. Callers should be able to get a cell from degrees, and a cell centre in degrees, straight from the H3 header, with one shared conversion.

Today the header offers only latlng_to_cell and cell_to_latlng, both in radians. A caller such as point_cell multiplies by kDegToRad itself and returns kNoCell when the result is not finite. cell_centre_degrees likewise scales cell_to_latlng's output by kRadToDeg. Each caller keeps its own copy of the factors, and point_cell its own copy of the check, and these can drift from each other. I want the H3 layer to own this. So I am declaring degrees_to_cell and cell_to_latlng_degrees next to the radian versions. The comment records the factors 0.017453292519943295 and 57.29577951308232, the ones other H3 implementations use, so the results match them.

The finiteness check belongs to the conversion, not to the caller. It must look at the value after conversion to radians, because that is the test point_cell makes today. Once the functions exist, point_cell and cell_centre_degrees should simply forward to them. Tests should pin three things. A NaN or infinite input should give kNoCell. A finite degree point should give the same cell as converting by hand and calling latlng_to_cell. The centre in degrees should equal cell_to_latlng scaled by the stated factor.